The engine hands the library's mixer voices it cannot play properly. A very high note frequency can overflow the mixer's frequency range. A short loop played fast can advance past its whole length within one output frame, so the mixer reads beyond the sample. A sample with no frames still gets started on a voice. Voices should only receive what the mixer can play. Frequencies should be capped and short loops slowed to a playable rate. An empty sample should leave the previous note playing. The mixer should never misbehave on odd modules.

The engine already refuses to loop samples whose loop is empty, inverted or longer than the sample, and plays them once instead. It does nothing about frequency. A MOD note with a tiny period, such as the 9 and 19 the new test uses, becomes a frequency in the hundreds of thousands, and period 1 gives 3579546 Hz. The library's mixer holds its frequency in a limited range, so anything at or above 2^19 Hz has to be capped to just below it. A related problem applies to loops. If a loop of 4 or 8 frames is stepped at several times the output rate, one output frame steps over more than the whole loop, and the mixer's wrap-around cannot recover. So I cap a looping voice's frequency below loop length times RECORDER_MIXER_HZ, which gives 4 * RECORDER_MIXER_HZ - 1 and 8 * RECORDER_MIXER_HZ - 1 for those loops.

I keep the checks at the point where the engine hands a note to the voice, next to the existing loop validation, and do not touch period arithmetic in the effects. Effects such as vibrato and portamento can push a period back into range on later ticks, and only the frequency finally given to the mixer matters. The loop cap applies only when the voice actually loops. A sample whose loop was rejected, or which has none, gets just the global 2^19 cap. That covers the case with loop_end 0.

A sample of length zero is a separate case. Starting it gives the mixer nothing to read. The engine should skip the handover entirely, so the channel's current voice keeps its old sample and its start count does not rise. I also want to make sure a note is not started on a voice more than once. The note-pass test currently expects channel 1 to have started twice, and I now expect once. That probably reflects a redundant handover that goes away once the checks run in one place, but I need to confirm why it happened before I change that expectation.

The loop test grows into a broader one. The module gets a second pattern and eight samples, and play_mod runs without looping, so six ticks reach the next row. Samples 5 and 6 get short loops at the end of their 64 frames, sample 7 gets a huge note, and sample 8 gets an ordinary 30000 Hz note but zero length. The test checks the three capped frequencies exactly. It also checks that channel 3 still plays sample 4 with its start count at 1.